The print handlers and the import/export window factory live in process-wide hooks. Pages install them from their constructors, and the import/export unit registers itself. Tests have to override these globals and then remember to clear them afterwards. We want these pieces handed to the main window by the wiring, held for the window's life, and replaceable by a test on one desk without touching global state.

Today the video and customer pages call SetPrintHandler from their constructors, using a QPointer capture to guard against the page going away. The import/export unit registers a factory through SetImportExportWindowFactory. Both go into global hooks declared in PageHooks.h. So the video-page test sets VideoPrint and the import/export factory globally, triggers the actions, and resets them with empty functions. A failing QVERIFY or an early return would leave a stale handler for the next test. The hooks also tie the pages to report code. I am moving these pieces onto TValmedoParts: filterWindow, importExportWindow, prints keyed by ValmedoAction, frameWindows, and the receipt callbacks. The window exposes them through parts(), and it refuses to be built if one is missing, naming it.

The pages then drop their PageHooks, report and QPointer includes. RegisterFormImportExport becomes a plain CreateFormImportExport that the wiring passes in. In this test I assign desk.window()->parts().prints[VideoPrint] and importExportWindow directly and delete the manual resets, because each desk owns its own copy. The customer test changes the same way. The test should still show that print triggers the handler only once the list is non-empty, and that a rejected import/export dialog leaves the count at 2.